The German interface writes decimal numbers with a point: the lesson start page shows the error limit as "2.5" or "0.1", the limits page in the lesson wizard proposes "0.8", and the result lists show values like "150.3". German users expect a decimal comma ("2,5", "0,8", "150,3"). The point looks foreign and can be misread. All places where a fractional limit or result value is shown should use the comma. Whole numbers like "3" or "120" stay as they are.

Today FormatLessonErrorLimit turns 2.5 into "2.5" and 0.1 + 0.2 into "0.3". The lesson start page puts that text into m_pErrorLimit, so a German lesson shows "2.5" next to German labels such as "Grundinformationen über die Limits". The limits page starts from a hard-coded m_strErrorLimit of "0.8", and CLessonWizard::ErrorLimitText falls back to the same string. So the point separator shows up on several paths, not in one formatter.

I want the comma on every one of them. The formatter has to emit "2,5" and still round 0.1 + 0.2 to "0,3", while a whole value like 3 stays "3" with no separator. The default and fallback strings become "0,8". The value that reaches the shown result record, m_strErrorLimit, also has to read "2,5". The result list cells for speed and error rate should read "150,3" and "1,2", while "-" and integer cells stay unchanged. Anything that parses the typed error limit back into a number probably must accept the comma now that the default carries one. That still needs a look, because a parser that expects a point would reject the default.

The tests should pin the exact strings. The start page needs "2,5" for a normal lesson and "0,1" for a text-file lesson. errorLimitForms should keep "3" and expect "2,5" and "0,3". The wizard limits page should expect "0,8", and the result list row should expect "150,3" and "1,2".